Transcript metadata is read through an old helper that treats a missing file, a file that is not regular or is past the size bound, and one that is not valid UTF-8 all as "no file". The old helper is going away. Transcript metadata should come from the same stored-file reading that the results, engine-stats and run-state readers now use. A transcript that exists but is not text should still show as a row without metadata, so that opening it can explain why.

Right now `transcript_meta` calls `read_padded_utf8_if_readable`. That helper returns an empty optional in five cases: the open fails with errno 0, ENOENT, ENOTDIR or ELOOP, or the bytes are not valid UTF-8. Any other failure becomes an error that I prefix with "read" and the quoted path. The other readers are moving to `read_stored_text`, which keeps absence apart from "there but not text" and already prefixes its own errors. So I pass its error through unchanged, which avoids a doubled prefix. I return an empty Meta whenever `text` is unset, covering both absent and not-text. The caching after a successful parse stays as it is.

One behaviour shifts. `read_stored_file` treats only ENOENT and ENOTDIR as absent, so an ELOOP or other open errno with a cause probably surfaces as an error now rather than an empty row. Because the text arrives as a plain string, I pad it with `pad_for_line_parser` before `meta_of_text`. I still need to check that `meta_of_text` accepts the string directly. Tests should cover three cases: a non-UTF-8 transcript and an oversized one both give no metadata and no error, and a missing one gives empty Meta.